During a long multi-page quote download, the main window gives no sign of progress: the progress bar stands still, and the status label stops saying which symbol is downloading. The window should show how far back in its range the download has reached, page by page, so the user can tell it is still working.

The events interface declares UpdateProgress(a, b, c) with a comment saying it is never raised. The window's handler only makes a label visible. As a result, a paged download in UpdateStock reports nothing between pages. I am giving the three arguments a meaning and documenting it at the declaration. After each stored page, the first argument is the number of days back from the range's end that the pages have reached, and it equals the range's days once the download is done. The second is the days in the range, and the third is the pages fetched so far. Measuring in days rather than pages fits this loop, because the total page count is unknown until a short page or the start date is reached.

The window uses the first two arguments to drive pbProgress. While daysReached is below daysInRange, it keeps the "Updating" status up for the symbol it remembers from StockCount and Interneting. It starts the bar empty when a new symbol begins. UpdateStock has to raise the event with its page counter. A test should check that the last event of a download has daysReached equal to daysInRange, and that the values are monotonic across pages.